With typed copying, a table can arrive whole even though its primary key or AutoInc counter could not be created afterwards. The end-of-run summary has no way to say so. Such tables should count as copied, with their rows included. They should also be named in an error line that says the key is missing, so the user can add it.

Right now RunSummary::print counts a table as copied, and adds its rowsWritten to the total, only when its state is Copied. Its per-table error lines cover only Failed and Interrupted. The new Unkeyed state belongs to a table whose rows all came over but whose key or counter step failed. If print stays as it is, that table would fall into none of the copied, skipped, failed or incomplete counts, and its rows would go missing from the total. I could fold it into Failed, but that would be wrong, because the data is on the target. Treating it silently as Copied would hide a real defect. So I count Unkeyed with Copied for both the number of tables and the row total, and I also report an error "Without its key: name: its rows arrived whole", with causeOf(result) appended so the key step's failure shows.

Elsewhere, stateName and outcomeLine also need the new state. A test should check that an unkeyed table adds to the copied count and the row total and produces that error line, and that Copied tables produce no such line.